Gradient fills on buttons sometimes leave the last row or column of the area unpainted. With two-pixel bands this happens when the area's size is odd, and it shows up as a stray line along the far edge. The gradient should always cover the whole area, whatever its size.

PaintGradient splits the area into n bands and fills band i from i * band to (i + 1) * band, along either the horizontal or the vertical axis depending on `across`. The last band therefore stops at n * band. The comment I'm adding assumes that n * band can fall short of `size` by a pixel when bands are two pixels wide and the size is odd, so the final pixel line keeps whatever was under it. I still need to check how n and band are derived from size to confirm this is the only way the shortfall arises. The direction only picks which table colour each band gets, so the gap appears in both directions.

I'd rather extend the last band to reach `size` than change how band or n are computed. That keeps the colour table lookup and the band count as they are, and the remainder goes to the final band. An alternative is to fill the whole area with the last colour first, but that paints everything twice. A test should fill odd and even sizes in both orientations and both directions, then confirm the far row and column carry the last band's colour.